When Ramify crashes or is killed, every unsaved change in open projects is lost. It should keep recovery copies of unsaved projects while it runs and offer them at the next start. If copies cannot be kept, the user should be told.

Today the main window opens projects and shows them through ShowTreeWindow(pWindow, strTitle). Nothing of an unsaved project exists outside memory, so a crash loses all edits. I give the main window a CRecoveryStore pointer and a StartRecovery(strFolder) entry that main calls after show() with the store's default folder. StartRecovery does not open the old copies directly. It defers OfferRecoveryCopies until the event loop runs, so any dialog appears over a visible window. ShowTreeWindow gets an optional strCopyId. A recovered window can then keep writing under its old copy id, and a new window can be given a fresh one. The tree window attaches a keeper through KeepRecoveryCopies.

Edge cases: the folder may not be usable, and StartRecovery then reports that no copies can be kept. When the user closes a window, its copy is discarded. A copy of a never-saved project recovers with no file path. Destroying the window deletes the keeper before the undo stack is cleared, so the clearing leaves no false copy behind. Tests should pin down these things. A crashed session's copy is offered again and opens as modified with the original path. A normal close leaves no copy. An unwritable folder produces the warning.